When I Tab onto a control that sits below the visible part of a scroll area, the focus arrives and the view scrolls the control into sight, but no focus ring is drawn around it. Keyboard users lose track of where the focus is, most visibly while tabbing through the store's snippet cards. The ring should show on every control that Tab or Shift+Tab reaches, including one that the view only scrolls into sight as it takes the focus.

The ring is a focus frame that follows the focused widget. It already copes with a style change by showing itself again when the watched control is visible. The failure comes from ordering. When the focus lands on a control outside the viewport, Qt hides the frame, and Qt shows it again only when the control itself is shown. The scroll area then scrolls the control into view, and it does that by moving the control or one of its parents, not by showing anything. So no show event ever reaches the frame, and it stays hidden while the control sits in plain sight.

I want the frame's event filter to react to Move and Resize as well. It should show the frame again when the frame is hidden, the control is visible, and the frame's geometry now overlaps its parent's rect. The overlap test matters. It stops the frame from reappearing while the control is still scrolled out of the way. Before showing, the frame has to restack the way Qt would: raise it when SH_FocusFrame_AboveWidget says the frame draws above the widget, and otherwise stack it under the widget. Reimplementing scroll-into-view, or hooking the scroll bar, would tie the fix to one container, and it would miss moves of a parent.

The tests need two things. The first is a plain QScrollArea holding a button far below a spacer: after Tab the scroll value goes above zero, the ringed widget is the new button, and ring pixels show in a grab of the window. The second is tabbing across the store's cards, forward and back, asserting at each step that the control is in sight and that the ring shows around it. One of those steps has to be a move that scrolls the view.